On Windows, `korvane --help 2> help.txt` in cmd is rejected as a bad conversion line, because cmd keeps the blank before the redirection. `/?`, the usual Windows way to ask for help, is not understood either. The usage also names both manuals, man page and HTML, on every system. Help and version should work with surrounding white space and with `/?`, and the usage should point only to this system's manual.

Today `RequestOf` compares the whole text for exact equality with "--help", "-h" and "--version". Any other text, including "--help " with a trailing blank, falls through to `Request::Convert` and gets the "not correct" message. cmd leaves that blank in place before a redirection, which is how the bug shows up. The fix is to pass the text through the existing `Trim` before comparing, and to add "/?" to the usage words. I am keeping the match on whole words and in the same case, so that near misses still convert and still get the old message: "--HELP", "-help", "/h", "-?", a quoted "/?", "--help x", and conversion lines such as "-h|-h|4721".

The usage text adds "/?" to the option list. Its last line becomes the manual location that the build supplies in KORVANE_MANUAL, so the build has to define it. The header comments change to match. Tests should check trimmed forms, including \v, \f and \r\n, check the near misses, check that every form of asking appears in the usage, and check that the last line names the configured manual. The end-to-end case that expected "--help " to fail has to flip.